Calling `records()`, `find()`, `add()` or `search()` on a temporary database object compiles today, yet the database closes at the end of that statement. Anything it returned then points into a closed handle and fails quietly later. Such calls should be rejected at compile time, while calls on a named database keep working as they do now.

Right now `records()` builds a `record_range` over `db_`, `find()` wraps the result of `db_find`, `add()` wraps `db_new`, and `search()` builds a `zn::search` on `db_`. Each of these holds the raw handle or a pointer into the records. None of the functions cares whether `*this` is an lvalue. So something like `open(...).records()` binds the range to a database that closes when the full expression ends, and the range then dangles. I plan to add ref-qualifiers to these members. The const accessors `records()` and `find()` get `const &` plus a deleted `const &&` overload, because without the deleted overload a const lvalue-ref member would still bind to an rvalue. `add()` and `search()` are non-const, so `&` alone is enough to keep rvalues out.

`version()`, `size()` and `remove()` return plain values or take a record that already exists, so I leave them unqualified. I add a comment so the deleted overloads read as deliberate. Callers that rely on temporaries now fail to build and need a named variable, so I still need to check the call sites. A test should check with `static_assert` or requires-expressions that these calls are ill-formed on rvalues and still well-formed on lvalues and const lvalues.